A folder that cannot be read, either refused at once or broken partway through its listing, should cost only that folder. The walk should report each failure and carry on with the rest, and a test should hold that in place.

Win32Calls holds the three search calls as function pointers so a test can swap them while no walk runs. That swapping is what the new test needs. It fails every search of folder C with ERROR_ACCESS_DENIED and fails the next-file call on H's search with ERROR_NETNAME_DELETED. It tracks H's handle but clears it when a later search reuses that handle value. It restores systemWin32Calls() straight after listing. It should pin down that only the B, D and root entries remain, and that exactly two messages appear, one per failure.

The test file now includes this header directly, so I am tidying it to the formatter. The findFirstFileEx parameter list is rewrapped so that filter joins the first line and flags stands alone. Types and order stay as they are, so callers and the system table are untouched.